Other code needs to ask whether one path is a folder or lies inside another, with both paths resolved the way they actually reach the disk (letter case, links and the share table). Today that check exists only as a private detail of the tree-copy routine, so callers cannot use it. It should be a public helper, and tree copying must keep refusing a target inside its source.

Right now CopyTree calls a file-local TargetWithinSource(source, target). It resolves both paths through RealFolder, returns false if either comes back empty, and then walks the components of the source. It fails as soon as the target runs out or a component differs. Because it compares whole components and not raw strings, a sibling like "foobar" does not count as inside "foo". The logic is right; the only problem is that it is hidden and named for one caller. Rather than copy it, I am exposing it as FolderWithin(path, folder), declared next to CopyTree with a comment on the resolution rules. The argument order puts the candidate first, which reads naturally at a call site, so CopyTree must now pass (target, source). Swapping these by mistake would silently reverse the guard. I am moving the definition below CopyTree, so the file has to see the header declaration before that call; I will check the include.

Tests should pin down the following. The same folder gives true. A direct child and a deep descendant give true. The parent gives false, and a name-prefix sibling gives false. A case or link difference that resolves to the same place gives true. An unresolvable path gives false, as the empty check implies. CopyTree must still fail with ERROR_INVALID_PARAMETER when the target is inside the source.